Deleting a file that might be read-only is done by hand in several places: clear its attributes to archive-only, then delete it. The Python DLL step, the korlib cleanup, the help-archive cleanup and the downloader each carry their own copy. They should share one platform-level helper, so the behaviour stays the same everywhere.

In this file, `deleteAside` sets the attributes of the aside DLL to `FILE_ATTRIBUTE_ARCHIVE` and then calls `deleteFile`. That is exactly what the downloader's `deleteClearingAttributes` does. The korlib `deleteInUse` and both spots in `HelpFiles` inline the same two calls. I want a single `deleteClearingAttributes(Files&, path)` next to `fileExists` in the platform layer, declared in its header with a comment saying a read-only file is removed too. I'll drop the downloader's declaration and definition and point every caller at the platform one, starting with both `pythonDllStep` branches here.

Moving it into the platform layer is better than having the other callers include the downloader's header, which has nothing to do with them. Behaviour must stay the same: attributes first, then delete, and the return value is the delete result. `pythonDllStep` still ignores that result, as before. While I'm in the platform header I'm also removing the unused `createExclusiveFile` and rewording the `claimFile` comment so it stands on its own. A test should check that a read-only file gets deleted, and that a missing file makes the helper return false.